The settings screen refreshes the classifier list by calling the synchronous check on the GUI thread. With a slow or silent classifier server, the whole window freezes until the list request and the online check time out. The refresh should run in the background and report its result code when done, with the list handed to the settings screen. A check that has already completed should be kept unless the refresh is forced.

Today PingClassificators blocks: it runs ClassifierCheckJob()() in place and applies the result. On the settings screen that means the GUI waits out every server timeout. The host already owns m_CheckPool and exposes it through ServerCheckPool, so I can run the same check job on that pool via QtConcurrent and watch it with a QFutureWatcher member. Its finished signal lands back on the GUI thread, where ApplyClassifierCheck can run and the settings screen, if shown, gets SetClassificatorList and SetCurrentClassificator. A classificatorsRefreshed(int) signal carries the same code PingClassificators returns.

There are some edge cases. A second request while one is running is ignored, because the running one brings the list anyway. With the web emulator on I report 1 at once. Without force, if m_PingDone is already set I report 0. I queue these early results so callers can connect after the call. A check that finishes after the start window's check has already succeeded must not overwrite that list, or it would drop calibration figures stored since then. So I remember whether the refresh was forced and skip the apply when it wasn't. SettingsHost needs the new pure virtual. The tests should cover a slow server, which gives code 0, and a silent one, which gives code 3, while showing the GUI thread stays responsive.